The per-table description type and its lookup namespace have vague "spec" names that read like loose specifications, not the fixed definitions of a book's seven tables. Give them clearer names across the store, the report session, tools, benchmarks and tests, with no change in behaviour.

Today the header describing a book's seven tables declares a struct TableSpec and a namespace TableSpecs with of(), openOrder() and closeOrder(). Each entry holds a name, the sort orders with order 0 first, a re-index label and the working sort. TableSet, ReportSession::openSharedTables with its helper openInWorkingSort, the book-building tool, the benchmark and this test file all refer to them. The "Spec" suffix also sits beside SortSpec, which is a different kind of thing and stays as it is. So I am renaming the struct to TableDefinition, the namespace to TableDefinitions, and the header and source to match, keeping SortSpec unchanged.

This is a pure rename. The table contents, openOrder and closeOrder keep their meaning, so the tests are only updated, not extended. In ReportSessionTest the loops that build every shared table except the missing one, and the setup with only the five shared tables, now go through TableDefinitions::of. Every include of the old header has to move too, and a project-wide search should catch any stragglers.